Today the demo scenario's units do nothing of their own accord. Every type, and the game as a whole, runs the same stop script, so only the automatic fall, fire and march actions move anything. The demo should show scripted behaviour instead. Each unit's script should step it towards the nearest enemy it sees, and the global script should be its own script.

At present each demo type has four actions: stand, then the chained fall, fire and march. Both the per-type objective 0 script and the global script point at the same stop script, and the load test pins that down. It expects four actions and a global script whose size equals scripts[0]. The scenario writer is changing so that every type has four more actions, 4 to 7, which step west, east, north and south. These are not chained, and the unit script takes them. Objective 0 becomes a hunting script, and the global script becomes its own file, which ends at once.

The load test has to follow. The action count becomes eight, while firstChainedAction and the chain of fall, fire and march stay exactly as they are. The new steps must not join that chain. There are still two scripts, and CommandFor(cls, 0) stays 0 for all four classes. For the global script, equal sizes are no longer a meaningful check, because two different scripts could still happen to be the same size. I'll assert a nonzero size and a code pointer that differs from scripts[0]. Behaviour over time probably belongs in a separate test that plays the demo for many ticks without commands.